When one input of a dataset creation request fails and rolling back to its markpoint also fails, the service only adds an error and moves on. The relation and dataset that input made can stay locked or sit unsaved in the store where nothing points to them, and the caller is not told which objects were left over. A failed roll-back should still clean up what that input made. Anything that cannot be deleted should be reported. Markpoint handling should match the sibling create services, so a failed input never leaves debris.

Today createDatasets keeps two loose variables per input: an int markpoint and a placed flag. It places the markpoint by hand with POM_place_markpoint through a PomResultStatus. A rollBack lambda calls POM_roll_to_markpoint, and a forgetMarkpoint lambda calls POM_forget_markpoint. The forget has to be repeated at the end of the loop and after the no-output-format early continue. When the roll-back returns non-zero, the only reaction is data.addErrorStack(). Whatever this input created, the relation and the dataset, is left as it stands: possibly locked, possibly new and unseen. The same hand-written pattern sits in createItems and createOrUpdateForms, each in a slightly different form.

I want one per-input markpoint object that all these services share. It should place the markpoint, roll back to it and report whether that worked, and forget it. rollBack() should return true on success, and probably also when nothing was placed, so callers need no separate check. Forgetting should happen when the object goes out of scope, which removes the duplicated forget calls. That needs a look, because createOrUpdateForms still calls forget() explicitly. When rollBack() fails, createDatasets hands {relation, made} to takeBack, which deletes what it can and lists what it cannot, and then adds the error stack. I prefer this to reissuing POM calls inline: the cleanup rule should be the same in every service, and createItems needs the same thing for its item, revision and forms.

There are a few edge cases. An input that reuses an existing dataset never places a markpoint. In that case the catch must keep discarding the relation itself, and it now asks markpoint.placed() where it used to read the flag. If takeBack receives null tags for things not yet made, it must handle them. The early continue after the missing-output-format error now relies on the object's scope to forget the markpoint.

Tests should cover three things. First, a failure before the markpoint is placed: only the relation is discarded. Second, a failure after it with a working roll-back: nothing is left. Third, a failing roll-back: the relation and dataset are deleted or reported as partial errors, and no markpoint is left outstanding.